When an adapter is dead or unplugged, powering up or power-cycling a row can hang for a very long time. The wait for the adapter's ready byte is bounded only by a count of reads, not by time. The supply-off pause ignores Stop. A failed power command is silently ignored, and the user is told nothing about why the row stalled. I want each adapter wait to give up within a few seconds of real time and to end at once on Stop. A long wait should be noted once in the log. A failure should stop the row with a message naming the power command that went unanswered.

Today WaitAdapterReady runs up to kReadyPasses (1000) passes, and each pass calls ReadExact with up to kReadyReads (20) transport reads. The only bound is a count of reads, so how long it takes depends on the transport's read time-out. On a dead adapter that could be many minutes. PowerUp and PowerCycle are void and discard what AdapterPower returns, so a silent adapter is waited out at every command in turn: power off, power on, and again at every tenth handshake try through BeginHandshakeTry. The supply-off gap uses std::this_thread::sleep_for(OffOnTime), which ignores the stop flag. Nothing records why a row failed.

I want the bound to be time on the transport's own clock. WaitAdapterReady will read one byte at a time with a single attempt, so the elapsed-time check runs often. It gives up once kReadyWait (3000 ms) has passed, and it logs kReadyNoticeText once after kReadyNotice (1000 ms). Using the transport's Clock instead of wall time lets tests drive it virtually. The accessor falls back to Clock::Steady() when there is no transport. On a time-out, Fault names the unanswered command. It reads the power byte from TxFrame[1] when LastFrameLength exceeds 1 and uses 0 otherwise. A stop or a closed port returns false without writing Fault, because that is not an adapter fault.

PowerUp and PowerCycle become bool and return false at the first AdapterPower that fails. A dead adapter would only wait out the same bound at every later command, so going on gains nothing. The sleep moves into a Pause helper built on Time().SleepFor with the stop flag, so a stop ends it at once. I still restore DTR after the pause even when it was cut short, and only then report false, so the line is not left with DTR cleared. BeginHandshakeTry now fails the try when the tenth-try power cycle fails. This means a handshake on a dead adapter ends at try 10 rather than running all its tries. I considered simply shrinking kReadyPasses, but any read count still depends on the transport's time-out, and it gives no place for the notice or the fault text.

OffOnTime is the other open-ended delay in a cycle, so I add kMaxOffOnTimeMs (10 s) and ValidOffOnTime. Wherever OffOnTime comes from a profile or the UI, probably the task's settings loading, that code still needs a look so it validates with this.

Callers have to change as well. The task must check PowerUp's result, show Fault as its message, and attach a Log callback that runs on the worker thread. I need to check every call site of PowerUp and PowerCycle in both engine generations, since the return values were ignored until now. The headers need <chrono>, <functional> and <string>, and the source no longer needs <thread>.

Tests should pin down two things in virtual time. First, with a dead adapter, PowerUp, PowerCycle and a long Handshake each fail after at least kReadyWait but under kReadyWait plus a small margin. The margin covers the stop reply and the handshake reads, even with OffOnTime at its maximum. Each should log exactly one notice, and Fault should contain "power command 'p' 0x00", since the power-off command is the first left unanswered. Second, with a slow but live adapter, the outcome should follow the answer time. An answer at 0 ms or 900 ms should succeed with no notice. An answer at 2500 ms should succeed with one notice. An answer at 3100 ms should fail with one notice. Fault should be empty exactly when the adapter reported ready.